Sending through a dock blocks the link in nested event loops while it waits out the dock's pause after earlier data, and a dock disconnect can start inside those waits. The dock's send should no longer block the link, and each reply must still reach the request that caused it. A request's response time-out should count from when its message actually leaves.

Today a caller such as TQuilant sets Link->OnReceiveMsg and then calls SendMsg. On the dock path SendMsg arms the response timer and calls dock->SendUserData, which pumps the event loop while it writes pieces and waits out the pause. Because that pause ran inside the earlier send, a late reply of the earlier request still found that request's handler. Once the dock queues user data and waits out the pause before the next write, that no longer holds. A handler set before SendMsg would catch the earlier reply, and a timer armed at once would start counting during the pause. So SendMsg takes a callback that runs when the message leaves. Callers bind their reply handler there, and on the dock path the timer is armed in the same place.

I wrap the callback so it runs at most once. It also runs on every path that returns false and when the dock drops the message with its link, so a handler is still bound as before. A QPointer guards against the link being gone when the dock calls back. "DSC" waits for its own reply, so DeferredDockDisconnect now hands the work to DockDisconnectNow through platform::RunShallow, and it goes out only once other nested waits have returned. Tests should check four things: an earlier reply during the pause reaches the earlier handler, the timer starts at the write, each failure path still runs the callback once, and the callback never runs twice.